The benchmarks time the import and the export only as bare command calls against the real LibreOffice. The window no longer runs those calls directly: it hands each office call to a thread of its own and keeps handling its events meanwhile. The click-to-result time the operator actually experiences is therefore never measured, so any cost of that hand-off goes unseen. I want the benchmark program to also time an import of the 99 names and an export of 100 lines through the window itself. It must still run on a machine without a display.

The benchmark program currently creates a QCoreApplication and registers three kinds of runs. It imports the 99 names and exports 100 lines for each workbook format, and it times a plain `soffice --headless --convert-to csv` of the same workbook for comparison. Every import and export run calls the workbook commands directly. Each run is timed with one iteration, five repetitions, real time and milliseconds. Since the window now routes office work through its progress waiter, whose office call runs on a separate thread while the event loop keeps going, none of these numbers includes that path. The window path is the one the operator actually clicks.

I want two more runs that go through MainWindow. Each one builds a LibreOfficeApplication, a RecordingMessages and a MainWindow from `{messages, office, workbook().path}`. Inside the timed loop, the import run calls onImportClicked and then QCoreApplication::processEvents, so that whatever the window posts is applied before the clock stops. It then checks that drawState().poolCount is 99 and that no message was shown, and skips with an error otherwise. The export run fills list(1) with 100 entries outside the loop. In the loop it calls onExportClicked(1), processes events, and checks that no message was shown. The export notice is a widget and not a message, so an empty messages list stands for success. I am assuming the click handlers return only after the office work is done. If the waiter returned earlier, one processEvents call would not be enough and the timing would be meaningless, so that still needs a look in the progress code. Both runs are registered once, named with an "/xls" suffix, next to the per-format runs they compare against. They use the same timed settings. I do not loop them over formats, because the window is given only workbook().path.

I could drive the window with QTest clicks on its buttons, as the window tests do. However, calling the slots directly keeps the measurement free of synthetic input. It also avoids needing the window to be shown or active. The office work being timed is identical either way.

A MainWindow needs a QApplication, so main has to switch from QCoreApplication to QApplication. A widget application needs a platform plugin, and the benchmarks probably run on headless machines. So before the application is constructed, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so that someone who chose a platform keeps their choice. The offscreen plugin provides a platform without a screen, which is all the window needs. The existing runs are unaffected by the application class. The file comment should say that the commands are now timed both on their own and behind the window.

Each iteration exports to the same workbook and imports from the same file. The export run therefore overwrites its output each time, and the import should read 99 names every time. The checks inside the loop are what make a failing office call show up as a skipped benchmark rather than as a suspiciously fast time. There are no separate unit tests here, since the window tests already cover the progress behaviour.